After the app records its own output files, the next read of that record file re-reads and re-parses the bytes it has just written. The write should make its result available so the next read can reuse it and skip parsing the file again.

Today write_private_record serializes the record into a local string, creates the parent folder if needed, and returns atomic_write's Result<void>. The caller, remember_own_outputs, discards that result. So the serialized text is thrown away, and any cache of the last-read record probably goes stale. The next read then has to parse the file again even though nothing else touched it.

I'll make the function return Result<std::string>. It runs atomic_write through LUMETRA_TRY_STEP so a failure still comes back as an error, and on success it returns the exact text it wrote. I prefer this over having the caller serialize the record a second time, because the returned bytes are then guaranteed to match what is on disk. In remember_own_outputs, a successful write stores that text and the "files" value into last_read(). A failed write must reset the cached text, so the next read does not trust stale bytes. Other callers of write_private_record still need a look to confirm they compile with the new return type. A test should write a record, check that the next read reuses the cache while the file is unchanged, and check that an outside change makes it parse again.